The trade request checks keep their own copies of rules that other parts of the program also define. These are which order types are positions, pending orders or buy-side, what the execution mode numbers mean, and how soon a pending order may expire. The dealer, the order dialog and the profit code each have their own copies too, and they are not written the same way. I want one definition of each rule, used everywhere, so that the terminal's request check and the dealer can never disagree about an order type, an execution mode or an expiration.

Right now the request test works from a private vocabulary. It declares an unscoped ExecutionMode enum with kByRequest = 0, kInstant = 1 and kMarket = 2, and compares symbol().execution_mode against those numbers in price_request_mode, instant_order, market_order, instant_close and market_close. It has its own buy_side, is_pending and is_position, and long_only_refuses is built on buy_side. pending_price checks expiration inline: a nonzero expiration earlier than in_.quote_time plus kMinimumExpirationSeconds is invalid.

The trouble is that each copy is free to drift. The dealer has its own is_position and is_pending, and its buy_side is type % 2 == 0. That agrees with the three buy types for 0 through 5, but it also counts kCredit-adjacent values such as 6 as buy-side. The dealer also has its own kShortestExpiration of 600. The order dialog has pending_type, valid_order_type and its own execution mode constants. The profit header carries is_position, is_buy_side and closes_at_bid. I am moving the order-type predicates next to the OrderType enum in the trade namespace, together with a new is_order_type for the 0..5 range. I am pointing every caller at those, and at market::ExecutionMode for the dealing modes. That way the numbers live with the types they describe.

I could keep the local enum and only swap the helpers, but then the execution mode values are still written twice. Comparing against the scoped market::ExecutionMode::Request, Instant and Market is what ties the symbol record to the one definition. That comparison only compiles if SymbolRecord's execution_mode field has that type or converts to it, so I still need to look at how the record declares it and how it is filled from stored data. For expiration, I will call a shared expiration_far_enough(request_.expiration, in_.quote_time) instead of spelling out the rule. The dealer can then use the same minimum, rather than its own 600 beside this file's kMinimumExpirationSeconds. The shared helper has to keep exactly today's behaviour here: zero means no expiration and passes, and a time equal to quote time plus the minimum passes while anything earlier fails. If the dealer's old constant and this file's constant differ, one side changes behaviour, and I need to check which value becomes the shared one.

uses_ticket stays local because it is about request kinds, not order types. The other files have to change with this one. The dealer drops its copies and calls trade::is_pending and market::in_quote_hours, and stops_valid takes a trade::OrderType directly. The dialog uses trade::is_order_type and trade::is_pending. The profit header loses its predicates, so any file that took is_position or closes_at_bid from it has to include the order-type header instead.

Tests should pin the predicates at their edges. is_pending must be true for the four pending types and false for buy, sell, balance and credit. is_order_type must stop at kSellStop. is_buy_side must be false for the balance and credit types. For the request check, a long-only symbol must refuse sell-side closes with TradeDisabled. Instant and market kinds must be rejected under the wrong execution mode, and a price request must pass under request mode. Expiration must be checked at zero, at exactly the minimum, and one second short of it.